When a mail run cannot write to its message store, for example because the disk is full, every recipient gets reported as refused by the server. Such a run should end with the store's own error naming its folder, so users see the real cause rather than a misleading refusal list.

Today SendEmailMessage catches an Error or a std::exception, shows it through MsgBox, and returns false. The failure itself goes nowhere. MailReport only sees the false and adds the recipient to the refused list, so a store error and a server refusal look the same to it. The fix in this file is to stop discarding the reason. I reset the stored failure at entry, keep the Error (or a SubmitFailed Error wrapping the std::exception's message) in a member the header exposes, then show the same text through MsgBox as before. The message box keeps its context and wording, and the bool return stays, so existing callers are unaffected.

The optional is empty after a successful send and always set after a false return, so dereferencing it for MsgBox is sound. Elsewhere, writeMimeMessage throws std::system_error and MaildirStore::add turns that into a store error naming the file, and MailReport rethrows the first StoreFailed. A test should fail the store on every send and check that the run throws that error rather than returning MailFailed.